Two messages from the command-line tool are misleading. When a diff cannot carry a line because it holds a lone carriage return or line feed, the note still says the line has bytes the game's encoding cannot read. When applying a patch file is refused, the message names only the item. Wanted: a note that gives the real reason, and refusals that point at the patch file and its line, as the editor's dialog does.

In notesText every DiffNotes::Undecodable entry gets the same sentence about bytes the encoding cannot recognise. The writer now also refuses lines that hold a CR or LF, even when they decode, so that sentence is wrong for them. The entry probably carries a lineBreak flag now. I pick the message from that flag and keep the same file:line prefix, so both cases read alike. In applyPatch, a plan that is not done is turned into a refusal by copying plan.outcome and setting item to refText of patch.changes[plan.refusedAt]. The planner can now refuse the whole set before doing any work, through checkChangeSet, for example when the same place is changed twice. Those refusals read best with the patch path and the line of the offending change, and sometimes the line they clash with (plan.contradicts).

The editor's apply path builds the same refusal by hand. So rather than fix the lookup twice, both callers hand plan, patch and path to one shared patchRefusal helper. In this file I pass patchPath. Tests should check three things: a value with a lone CR produces the line-break note, not the encoding note; a patch that changes one key twice is refused with a message naming the path and line; and an ordinary conflict still names the item.